The session now plays content through a local proxy that listens on port 8080 by default. The unit tests and the example program still expect a hardcoded localhost:8080 URL, and they would collide if they ran side by side. They should use any free port, check the URL against the port actually bound, and stop the session afterwards.

prepareURL now starts the proxy through startWebserver before it fetches the config, and it builds the rewritten URL from the port the proxy actually binds. The test helper `prepare` and the sample program both assume the fixed port, and the sample's comparison has 8080 written into it. When test binaries run in parallel, a fixed port means a second bind fails with proxyUnavailable. So I set the port to 0 in the helper before prepareURL, and in the sample as well. Then I build the expected URL from proxyPort(), which works whatever port the OS picks.

The test should first assert that proxyPort() holds a value, so a missing port shows up as a clear failure rather than a dereference of an empty optional. The rest of the test checks that the path and query survive the rewrite and that the config is completed in place. Because the header says to call stop() before letting go, the test and the sample both call it. In the sample I read the port before stopping. I have not checked whether proxyPort() still returns a value after stop().